The Word and DjVu exporters each finish with their own copy of the same steps: replace the target with the finished document while keeping an existing target's permissions, then remove the temporary folder. Both should share one finishing step so they stay consistent and future fixes apply to both.

Right now DjvuGenerator::generate and DocxGenerator::generate end with nearly identical blocks. If the target exists, they copy its permissions onto the written file. They std::rename that file over the target, and a failure there is reported as "Can't write %1: %2" with strerror. Then they remove the QTemporaryDir scratch folder, and if that fails they report that the document was written but the temporary folder could not be removed. The only real difference is where the written file lives. For DjVu it is scratch.filePath(CombinedName). For Word it is out.fileName(), and permissions are set through the QFile.

I'll put this in a protected DocGenerator::placeDocument(written, target, scratch) that records a failure through fail() and returns false. I could have given each subclass a virtual hook, but a plain helper that takes the path and the scratch dir is enough, since the steps are otherwise the same. Because the messages move into the base class, DocGenerator needs Q_DECLARE_TR_FUNCTIONS so that tr() works there. That also means these strings probably get a DocGenerator translation context, so the translation files need a look. The header needs QCoreApplication included and a forward declaration of QTemporaryDir.

The helper reads the target's permissions itself, so the targetInfo check each caller used has to become its own existence check inside it. For tests, I want to pin down four things. An existing target is replaced and keeps its permissions. A new target is created. A rename failure gives the "Can't write" reason. The scratch folder is gone after success.